Several declarations in the geometry-pick header carry no comment. INIGEO, DELGEO, GEOKEY, SAVGEO, CHGGEO, LIMKND, GLMDIR and GLMVAL lack one, and so do limput, PARPAIR, TRMREC and TRMORI. A reader cannot tell from the header whether a surface index counts from 0 or 1, what a parameter code of 1 means, or when CHGGEO sets its flag. They have to read the implementations to learn it. Each of these declarations should get a short note on what it does and how its arguments are read, in the same terse style as the neighbouring comments. Behaviour must not change.

The header already has short comments on the limit and corner records: LIMSET, SRFCNR, the corner swaps and TRMSET. The pick-state routines above them have none, and neither do a few helpers below them. The gaps are about conventions that are easy to get wrong. GLMDIR and GLMVAL take a surface index from 1, but TRMORI takes one from 0. A parameter code of 1 means u comes first. CHGGEO only ever sets changed to 1 and otherwise leaves it as it was, so callers must clear it first.

I am adding one comment above each undocumented declaration, each written against what the routine does. INIGEO empties the pick-stack ranges and forgets the cut-direction arrows. For every machining type except 14 it also forgets the side-arrow figure. DELGEO deletes the side arrows when surfaces are picked, empties the surface list and deletes the cut-direction arrows. For type 14 it empties that type's three part lists and deletes the cut-direction arrows. SAVGEO keeps the surface ids, sides, links and limit records, and CHGGEO compares the current ones against them. LIMKND reports 0, 1 or -1 depending on whether none, all or only some surfaces have a single-valued first range. TRMREC is TRMSET chosen by code. TRMORI uses the record's own code and then turns each range to run as in the original limit record, with the corners swapped to match. I still need to check every one of these wordings against the bodies before settling them. The 0 versus 1 indexing, the type-14 branches and the one-way setting of changed need the most care.

I am not renaming anything or changing signatures to make the indexing uniform. That would touch every caller for little gain, and the task is documentation only. I also considered one block comment over the whole group, but that would break the one-comment-per-declaration pattern the file already uses.

Nothing else has to change for behaviour. The sibling headers for pass strings, twirl flags, arrows and allocation are getting the same kind of comments, and those should be checked for a matching tone. There is no behaviour to test. The build should compile unchanged, and any existing tests should give the same results as before.